Two small faults in the main window. First, the Reopen menu lists full file paths, and the keyboard letter it underlines often falls in a folder name, such as the "h" of "/home/". It should come from the file's own name so the shortcut tells the entries apart. Second, after a project is closed, the start page still shows the Intelligent and Wireless filter buttons of the loop that was open. They should be hidden.

Today fillReopenMenu builds each QAction straight from ReopenCaption(path). The mnemonic pass then gives every item the first free letter of its whole text, which for a path is usually a letter of a leading folder. So the underlines mean nothing. I want the letter to come from the part after the last '/'. I won't strip the folders from the caption, because users want the full path. Instead I'll mark each action with an offset: SetMnemonicFrom, new in KeyboardAccess, stores a property, and applyActionMnemonics clamps it and only looks for a letter in the text from that point on. If the caption has no '/', lastIndexOf gives -1, so the offset is 0 and the item behaves as before. The test pops up the menu and checks that no mnemonic lands before the last slash and that one lands after it.

On the start page, ShowStartPage clears lstAdd but leaves the pnlApollo filter panel from the last 'U' loop showing. I'll look it up with FindControl and hide it there, so it goes away whenever the start page appears. The test closes the project and checks that pnlApollo is hidden and that cmdLoop is not visible.